When a test looks up a named child item with `find_item` and the item is missing, it gets a null pointer and then crashes when it dereferences it. The suite should fail cleanly instead, with a message naming the missing item. This keeps a broken QML layout from taking down the whole test run.

In this log panel test, `thumb()` and the long-line tip test both call `find_item` and then use the result right away, through a property read or `->property("text")`. If `logVerticalBar` has no "thumb" or the tip has no "logRowTipText", the test dereferences null and the process crashes. No failure points at the absent object name. Other suites have the same pattern, and some of them add `ASSERT_NE(..., nullptr)` by hand. That helper form only works in void functions and clutters every call site.

The other suites are moving to a shared `item_in` lookup. Per their new comments, it fails the test and names the missing part. I'll switch both call sites here to `item_in` so this file matches. Plain `find_item` stays for lookups where absence is legitimate, such as a closed page. I should check that `item_in` accepts the `QQuickItem*` that `item(...)` returns. A useful test would look up a missing name and confirm the failure message names it, with no crash.